When a contact syncs back to the phone's address book, a phone or email entry whose value the desktop did not change still has its label overwritten with the desktop's label text. Entries the other side left alone should keep their existing label on the phone.

In updateNativePerson, for each entry that still has a matching identifier, the code merges the incoming value with valueKeepingUnsentKeys. It then always calls replaceValueAtIndex. For string values it also calls replaceLabelAtIndex with labelText. So even when the desktop sent back exactly what the phone already holds, the label is rewritten. The desktop's label only describes where the other side displays the entry, so a round trip with no edits still overwrites a label the user chose on the phone. That is the bug.

My fix compares the merged value with working.valueAtIndex(index). When they are equal, I skip both the value and the label replacement and continue. Changed entries still take the new label. Deleted entries keep the existing negative-index skip.

I will move the khardRows helper into the shared test utilities so other tests can list phone and email rows with khard. A test should pin down that an unchanged entry keeps its phone label and that an edited entry gets the new one.